At a three-leg (T) intersection with median storage, the two-way stop analysis treats the stem's left turn as a one-stage crossing only. It reports no stage headways and no stage capacities, so a divided major street at a T is analysed as if the median did not exist. At a T, the stem's left turn is the one movement that can still cross in two stages. It should get stage headways, stage capacities and a two-stage total, and every other minor movement should stay one-stage. Along the way, two degenerate inputs need sensible results. A potential capacity with blockage equal to 1 currently comes back as NaN, and a two-stage total whose stage has zero capacity currently gives a nonzero result. Both should be zero.

Today `Twsc::two_stage` returns false for every movement as soon as `geometry.is_three_leg` is set. In `step_movement_capacities` the three-leg branch sits near the top. It sets the one-stage capacity of M7 from `cp(Mv::M7)` times `ps4`, `pp15` and `pp13`, then returns before the lambdas that compute stage capacities and the two-stage total are even defined. Median storage on the northbound approach is therefore ignored at a T. The existing headway test pins exactly that: it loops over "no NB storage" and "three-leg" and expects no stage-1 headway for M7 in either case.

The geometry argues otherwise. At a T the stem's left turn crosses both major directions and can wait in the median. Movement 8 has no leg to go to, and movements 10 and 11 belong to a southbound approach that does not exist. So `two_stage` should refuse the three-leg case for every movement except M7. The reasoning for that belongs in a comment there, since the asymmetry looks odd otherwise.

For capacities, I keep the rank-3 one-stage formula for M7 as it is, but move the three-leg branch below the `two_stage_total` lambda so that it can reuse that lambda instead of duplicating the stage logic. I add an M7 two-stage call with `n_nb`. Stage I meets no major left turn, because the EB left has nowhere to go, so `cp_stage1(Mv::M7)` goes in unimpeded. Stage II is impeded by the WB left, so `cp_stage2(Mv::M7)` is multiplied by `ps4`. I pass `v_left_eb` as the left-turn volume; whether that is the right volume for M7 at a T probably deserves a second look. The early return stays after this, so the four-leg rank-3 and rank-4 code is still skipped.

Two helper edge cases matter more once a T can go two-stage. `potential_capacity` with `pb` equal to 1 divides by `1 - pb` whenever `vc` exceeds the blocked flow, which gives NaN; the test currently even asserts that NaN. A crossing blocked all the time has no gap, so I return 0 for any `pb` not below 1, before Equation 20-19 runs. Separately, `two_stage_capacity` with a zero stage capacity still gives roughly c_I or c_m through the total formula. No vehicle can cross in two stages if one stage is impassable, so I return 0 when either c1 or c2 is zero. I check this before the existing zero-denominator handling, which it does not otherwise change.

The headway test's loop has to split. The four-leg case with no NB storage keeps its expectations. For the T, a new test sets three legs with storage of 2 on both sides, to show that SB storage is ignored. It expects M7's stage-1 headway to be 7.3 - 0.7 and stage-2 to be 6.7 - 0.7, the same three-leg reduction the one-stage value gets. It also expects a stage-1 movement capacity for M7, and no stage-1 headway or potential capacity for M8 through M11.

In the capacity tests, the `pb = 1.0` NaN expectation becomes 0, with a comment. The helper test gains two cases: zero c2 with nonzero c1, and zero c1 with nonzero c2. Both should come out exactly 0.